The test helper that builds a marked installation for the safety-copy tests does not match the project's formatting. Some calls run past the line-length limit, and one designated-initializer list packs two fields onto a single line when it wraps. The helper should be formatted the way the project's formatter lays out the rest of the code, so formatting checks stay quiet and later diffs show only real changes.

MakeMarkedInstallation fills a fresh installation with a site, a pilot, a model, logbook lines, FTP account data, a known_hosts file and, optionally, a Language_Custom.txt. It works correctly. The problem is only layout. The two writeFile calls that create known_hosts and the custom language file each put the path and the UTF-8 content on one long line. The pilot's initializer list keeps .name and .firstName together and puts .signature alone on the next line. This is probably a formatter pass over the safety-copy code. The neighbouring test, restore and archive sources are being rewrapped the same way, while the damaged-copy and not-a-copy messages are being pulled into shared helpers elsewhere.

For this file I limit the work to whitespace. I break each writeFile call after its path argument and give each designated initializer its own line, aligned under the first. I leave the field order (name, firstName, signature) as it is, because designated initializers must keep declaration order, and I keep every argument and string literal unchanged. Nothing here needs a new test. The existing safety-copy tests that call this helper should pass exactly as before. That confirms the marker strings, the file names and the presence of the custom language file when asked for all stay the same.